Sending a sample over MIDI Sample Dump breaks too easily. One lost header fails the send. So does one packet that gets no answer in time. A sampler that never handshakes only works if the profile already says open loop. A NAK naming an earlier packet is not honoured, and a sampler that keeps NAKing is retried forever. The sender should follow the Sample Dump Standard's handshake rules, so that lost, late or repeated messages cost time but not the transfer. When it does give up, it should say why.

Today Execute sends the header and then each packet through SendAndAwait. That function arms ExpectReply with the packet number (-1 for the header or in open loop), sends, and waits ReplyTimeout in AwaitReply. An Ack returns true. Resend logs and sends the same message again, with no limit. None fails with "No answer from the sampler!". Each packet is built from the reader once and then dropped. So the sender can only ever resend the packet it just sent. A NAK that names an earlier one, or any unexpected reply, just sends the current one again. In open loop, the output-done notice stands in for the ACK.

The standard asks for more. A header with no answer means a sampler that listens without handshakes, so the packets should go anyway. A packet with no answer in time means the next one goes. WAIT holds the sender until the next message. A NAK names the packet to resend. I'll split the work into SendHeader and SendPackets. Each one drains a queue of replies in arrival order, up to a deadline, rather than waiting for one armed reply. That way a late ACK of an older packet can't be mistaken for the current one's, and nothing the sampler says is lost between sends. This needs the link to change too: a reply queue with NextReply and ClearReplies, and BlockLeft and AwaitBlocksLeft in place of Acknowledge(-1). MidiOutputHandler must count blocks in closed loop as well, since the sender may drop into open loop partway. The driver needs HeaderTimeout, HoldLimit, PacketReplyTime, SilenceLimit, MaxNaks and the texts HeldTooLongText and NoAnswerText. MidiOutput needs WireTime and Latency. All of these still need checking in their own files.

For the header, I send it again every quarter of HeaderTimeout until the deadline. With still no answer, I switch to open loop and report it in the status. A WAIT stretches the deadline to HoldLimit and stops the repeats. A NAK resends and restarts the clock. More than MaxNaks NAKs fail the send.

For packets, the reply deadline is the message's wire time plus the port latency plus PacketReplyTime. A fixed timeout would be too short for a slow port and too long for a fast one. On a timeout I move on to the next packet. The last packet is the exception: it goes again, because advancing would end the dump without its confirmation. Silence beyond SilenceLimit since the last new ACK fails the send. If the ACKs kept naming the wrong packet, the failure text says which number they named. That points the user at a numbering problem rather than at plain silence.

To honour NAKs of earlier packets, I keep the packets last built in a deque, 120 of them. Packet numbers wrap at 128, so keeping fewer than 128 means a seven-bit number maps to exactly one kept packet. KeptPacket works back from the newest packet sent, modulo 128, and returns -1 when the number falls outside what is kept. Such a NAK is then ignored; an ACK that names nothing we sent changes nothing but the count of wrong ACKs. The NAK count resets only on real progress, so ping-ponging between packets still hits MaxNaks. In open loop I still drain replies after each send. A late-answering sampler then switches handshakes back on by following link.OpenLoop, and its NAKs rewind the sender. CANCEL carries the number of the last packet sent, not a counter that was never updated on abort.

Tests should use a scripted sampler. They should cover:
- a dropped header that gets repeated;
- a silent header that leads into open loop;
- a NAK of a packet three back, after which that packet and the ones after it are resent;
- NAKs beyond MaxNaks that fail with the refusal text;
- a WAIT past HoldLimit;
- a timeout on the last packet, which is resent rather than ending the dump;
- ACKs naming the wrong packet, which fail with the text naming that number;
- wraparound past packet 127.